When the program's font is set in pixels (Arial at 13 pixels), showing a task message, the chooser with several captions such as "Material", "Reste" and "Adressen", makes Qt print a warning about the font. The larger instruction text probably also does not get its intended size. The instruction should grow from whatever size the program's font has, whether given in points or pixels, and Qt should have nothing to warn about.

The chooser that TaskMessage shows enlarges the label named "Instruction" relative to the application font. That probably works from the point size only. With a font set in pixels, QFont::pointSize() is -1, so deriving a larger point size from it yields a non-positive value. Qt then logs a warning, and the label ends up at a size unrelated to the program's 13 pixels. I need to check how the instruction font is computed. When the base font has a pixel size, the enlargement has to happen in pixels, and the point path stays for fonts given in points. Simply switching everything to pixels would break fonts given in points, because their pixelSize() is -1 in the same way.

The test sets the application font to Arial at 13 pixels and installs a message handler that collects every Qt message except the headless platform's note about window sizes. It shows the chooser through whenShown, reads the instruction label's pixelSize and clicks "Close". It expects TaskMessage to return 0, the collected messages to be empty and the pixel size to be 16. The headless platform prints its own note beginning "This plugin does not support" about window sizes, and the handler has to ignore it or the test would fail for the wrong reason. The messages go into a static list because a capture-less lambda is needed for qInstallMessageHandler. The previous handler and the previous font are restored before the checks on the messages and the pixel size, so a failure does not leak into later tests.